Every emitted sample of a mixed-domain control run looks up each virtual channel by name in the result before appending its value, and checks its metadata too. Across long runs with many channels this per-sample name lookup is wasted work. The channel set seldom changes, so sample emission should get cheaper while producing exactly the same series and metadata as now.

Right now on_sample_emit walks step.channel_values and, for each name, calls find_or_create_channel, pads the series with NaN up to sample_count, pushes the value and checks virtual_channel_metadata. All of that repeats every sample even when the step's channels are the same as last time. The step carries a plan identifier in step.spares.plan. I can cache pointers to the series in the order step holds its channels, along with the plan they were found under. When the plan is nonzero, equals the cached plan and the channel count matches, I walk the cached pointers in parallel with channel_values, pad and push, and return early. I skip metadata there because it was created on the first pass.

Otherwise I clear the cache, take the lookup path, record each series pointer and store the plan. A plan of 0 means unknown and never hits the cache. The pointers stay valid only if series are never dropped from the result during a run, and probably only if the container keeps element addresses stable when channels are added; that needs a look. A test should change the plan midway, add a channel, and check NaN prefixes and values against the uncached output.